The HTTPS client keeps every response body whole in memory, up to the request's max_body limit. That works for small replies such as an update manifest. It is wrong for an update package of hundreds of megabytes, which should go to disk as it arrives and never sit whole in memory. A caller needs a way to receive a successful answer's body piece by piece as it comes in. The caller must still be bounded by max_body, must be able to stop the transfer partway, and for non-2xx answers it needs only the status.

At present the curl body callback, on_body, checks the accumulated body.size() against max_body and appends every piece to Exchange::body. The body is the only place the bytes end up, so a large download is held entirely in memory before the caller can do anything with it. The progress hooks, on_body_start and on_body_piece, report sizes but do not hand over the data. I'll add an optional body_sink callback on Request that takes each piece as a string_view and returns a bool. When it is set, the pieces go to the sink and Response's body stays empty.

The oversize bound can no longer come from body.size(), because the body stays empty. I'll keep a separate body_bytes counter in Exchange and check that instead, so max_body still limits the whole stream. A false return from the sink needs its own outcome, because a disk-write failure is not an oversize. I'll add a NotTaken stop that aborts the transfer by returning 0 from the callback and reports the error "response body not taken" in the body. A streaming caller should not have an error page from a non-2xx answer written into its file. So in on_header, when body_sink is set and the status is outside 200–299, I'll stop as HeadOnly and keep only the status. That is the same path the code already takes when read_body is false. I'll also pull out a shared success flag so that progress and on_body_start use the same test.

The updater probably has to move to this: it writes pieces to a temporary file beside the program and passes its own package limit. Tests should check these points. Pieces must reach the sink as they arrive, the response body must stay empty, and max_body must still trigger oversize when streaming. A false return must yield the not-taken error. A non-2xx answer must never call the sink.